Several parts of the main window cannot be reached or read properly from the keyboard. When the help menu is opened with Shift+F10 or the Menu key, nothing is highlighted, so Enter does nothing and the item has no access letter. On a dark palette, the link in the about box can stay in Qt's default blue, which is hard to read. The background's kind options and the 参照 buttons have no keyboard shortcut. The about item should be reachable by Enter and by a letter, the link should read clearly on light and dark palettes, and both controls should be reachable from the keyboard.

The AboutMenu test opens the help menu with a context menu event for each reason in its parameter. It then makes the first action active itself and presses Return. That hides the real problem. A menu opened from the keyboard has no highlighted item, so in use Enter does nothing there. The test also has no way to try a mnemonic, because the item's caption has none. I want the test to act the way a person would for each reason. For a mouse event it points at the item and presses Return. For a keyboard event it presses Return and relies on the menu having highlighted the item itself. For an Other event, which is how I expect Shift+F10 to arrive, it presses A for the new (&A) mnemonic. If the menu does not set its own active action, or the caption loses its letter, the test fails.

The about box link needs a test that checks what is drawn, not how the colour is chosen. I could read the style attribute out of the label's HTML. That would only repeat the implementation and would miss the case where rich text ignores the colour. Instead I grab the AboutText label as an image under each of two palettes: a light grey one, and a dark one with separate button and window colours. Then I count the opaque pixel colours. I drop the window colour and the text colour. The most frequent colour left should be the link, because anti-aliased glyph edges each scatter into many rarer shades. I compute WCAG relative luminance, including its 0.05 flare, and expect a ratio of at least 4.5 against the window colour. The test needs the about box header and cmath.

One edge case is that the label's rich text probably takes the application palette at the moment the text is set. So the test sets QApplication's palette before it builds the AboutBox, rather than setting a palette on the widget afterwards. The test saves the application palette first and restores it at the end, so later tests do not run dark. Both checks use EXPECT, not ASSERT, so a failure still lets the restore run. The pixel heuristic could be fooled if the link text were very short. The URL is long enough that its colour should outnumber the edge shades, but that is worth keeping in mind if the text changes.

On the code side, the link colour starts from the palette's Link role. It moves toward WindowText in tenths until the 4.5:1 ratio holds, so a readable link keeps its own colour. Mixing toward the text colour is sure to end readable, as long as the text colour itself reads on the window.

The background's kind options have no caption that could carry a mnemonic, and the 参照 buttons are too narrow for one. So the main window gains Alt+B to focus the chosen background kind, and Alt+R to press the 参照 beside the chosen kind. That is the background's 参照 while the focus is inside the background, and the shown page's 参照 otherwise. The Keys table should pin down both branches. The two-key sequence Alt+B then Alt+R should open the background's dialog, which the harness records as "CommonDialog1". Alt+R alone, starting on a text page, should record nothing, since that page has no 参照.

Other changes come with this. The options dialog frames gain mnemonics, and its layout captions in the options tests change to match. The main window also gets a window accessible role so screen readers stop announcing it as a filler. Those have their own tests elsewhere, so this file only covers the menu, the link and the shortcuts.